The SDL fullscreen tests each build their own message-box recorder, display and window by hand, set size, mode and depth field by field, and wire a platform with clock, display and setup dialog themselves. Frame capture and key presses are reimplemented locally, and the refused-mode question is checked in full in one test but only by caption in others. The data-folder test changes the working directory and puts it back only if it reaches its last line. These tests should share the support the other window and pixel tests use, check the question the same way everywhere, and always restore the working directory.

Each window test in this file starts with the same few lines: a RecordingBoxes, a WatchedDisplay, a GLWindow on that display, then fullscreen, usually width and height, and sometimes bits set one by one. The two demo-loop tests also declare a FakeClock, a local SizedSetup dialog subclass and a Platform, and fill its pointers by hand. ScriptedDisplay overrides Swap to read back the back buffer as RGB with its own width and height fields. The other window test and the pixel tests now get the same wiring from shared support headers, so this file should use them too instead of keeping its own copies.

For the window tests I will use a boxed window on WatchedDisplay, built from width, height, fullscreen and an optional depth, and take its boxes, display and window apart with a structured binding so the test bodies hardly change. The refused-mode question differs between tests today. The 800 x 600 test checks text, caption and style, while the No test and the depth test check only the caption. I will move the check into one helper that checks all three and use it in each case. A second helper sets the answer to Yes, creates the window and checks the one box, the windowed flag and the SDL window. Its ASSERTs only leave the helper, so the 800 x 600 test wraps the call in ASSERT_NO_FATAL_FAILURE before it reads the window size. The depth test also gains the non-null check before it reads the SDL flags, where it used to pass a window it had not checked. The F1 repeat test gives 640 x 480 windowed explicitly. I am told this matches GLWindow's own size and depth, and that still needs a check against the defaults.

For the demo-loop tests, SizedSetup only ever fills a SetupControls and returns Start. A plain function that builds those controls, given to the shared fixed setup dialog inside a demo machine, says the same thing with less code. Binding references to the machine's clock and display keeps the script code unchanged. PressF1 becomes Press(key), and the hand-written F8 and F1 press-idle-release triples in the toggle test use it as well.

ScriptedDisplay should keep its frames through the shared frame keeper on top of WatchedDisplay, not through its own Swap. That keeper stores RGBA, bottom row first, under width and height, so two things follow. The desktop test must read those fields, and its pixel offsets in the comparison loop must step by 4 instead of 3, or every pixel after the first is read from the wrong place. Reading the buffer back on every swap costs time, and only the desktop test looks at frames, so ScriptedDisplay turns keeping off in its constructor and that test turns it on.

The getcwd and chdir pair leaves the process in the data folder's parent whenever an ASSERT ends the test early, and that breaks later tests that use relative paths. A scoped working folder that enters the directory and goes back on scope exit fixes that. The final chdir line then goes away.

This is a test-only change, so what a test has to pin down is unchanged behaviour. All skips and expectations should pass as before: Yes plays windowed at the requested size, No gives two boxes and no window, the desktop mode is restored on destroy, F1 auto-repeat is dropped, the toggles keep textures, clock and pause state, and the desktop frame is letterboxed with black around it. The RGBA stride has to be right, or the inside-difference count will go wrong.